A `SignedCertificateWithDesc` that is read in place and then has its views released loses its word. The certificate survives, because it always keeps a private copy, but the description integer was only viewing the input octets. After the input is wiped and the views are let go, `word()` no longer gives the stored value and the value no longer re-encodes to the same bytes.

The value should keep both members in every read mode. There should also be tests showing that:
- lists of these values read back in order with their words;
- such lists and the older bare-certificate lists are never mistaken for one another.

In `decodeMembers` the certificate body is decoded with its own private copy. The description, though, goes through `r.readTagged(description, 0x02)`, which probably decodes with the reader's flags. Under `ASN_FLAG_CONST` it would therefore point into the caller's buffer. `allMembers()` lists only `description`, so `releaseViews` acts on exactly that member. The result is a certificate without its word: `word()` drifts from what was stored, and `encodeVector` can no longer reproduce the original bytes. The header comment already says the certificate has no view to let go, and the same promise should hold for the word.

The narrowest fix is to read the word privately, as is already done for the body. I would peek for tag `0x02` and require at least 2 octets left, returning 0 otherwise. Then I call `description.decode(r.stream(), r.left(), 0)` with flags 0 and advance by what it consumed. Copying a small integer costs almost nothing.

I could instead drop `description` from `allMembers()` so `releaseViews` never touches it. That would leave the member pointing into a buffer the caller may have zeroed, which is worse. I keep the existing follow-up checks unchanged: the high bit on the first octet and `asnSmallValue` still reject negative or oversized words. I also update the header comment so it says the word is read privately too.

For tests, the existing written-and-read-back case is the natural place. After the input is zeroed and the certificate compared, I call `releaseViews()`, then check that `word()` still equals the row's word and that re-encoding matches the expected bytes.

I also want a list-level test, which needs `<memory>` for the `unique_ptr` handoff to `append`. It builds three entries from different root files with words 2, 4 and 1, plus a parallel list of bare `SignedCertificate`s. It then decodes the described list under flags 0, `ASN_FLAG_CONST`, and `ASN_FLAG_CONST | ASN_FLAG_COPY`, checking:
- the full length is consumed;
- the count is 3;
- each certificate and word is in its original position.

The same loop pins down that the two stored forms stay distinct:
- the bare list's encoding must not decode as a described list;
- the described list's encoding must not decode as a bare list;
- a mixed list, where the middle element is a bare certificate among wrapped ones, must be rejected by both.